The File and Tools menus lack two commands the window now needs. There is no way to export the download history from the File menu, and no way to open the site manager from Tools. Users expect both next to the related commands, with the usual labels, accelerators and icons.

MainActions builds every menu command in its constructor through the make helper, which takes the object name, translated label, shortcuts and theme icon. File currently has new download, import incomplete, import URLs and exit. Tools begins with default project properties and options. The main window is gaining a site manager, which it opens once and then brings to the front, plus a history panel. So it needs actions to connect. Without them the window has nothing to wire the new features to.

I'll add exportHistory to the struct after importUrls and create it with "miExportHistory" and "&Download History", with no shortcut or icon. I'll add siteManager before defaultProperties with "miSiteManager", "Site &Manager...", no shortcut, and the "network-server" icon. Keeping the struct order the same as the construction order keeps the menus in the intended order. I still need to check that these mnemonics don't clash with their neighbours. The object names must be unique, because saved toolbar layouts probably look actions up by name. A test should check that both actions exist with these object names and text.